The report script engine's guarded sort applies only to real arrays. When a script calls Array.prototype.sort on an array-like object, such as a plain object with a length property and indexed entries, the call bypasses the guard. A long sort of that kind then ignores the script time limit and cannot be stopped. Array-like sorts should obey the time limit the way array sorts do, and they should still produce the correct ordering.

In the guard source, the sort wrapper goes back to origSort when the length is at most nativeSortLength or when the receiver is not an array (the `!isArray(this)` check). As a result, `Array.prototype.sort.call(like)` on a large object with numeric keys runs the native sort. The script stop check never gets a chance to interrupt it, so the 300 ms limit that already stops `big.sort(...)` has no effect. I plan to relax that condition so that any object receiver takes the guarded path. Non-object receivers, and receivers of short length, keep going to the native sort. I am keeping the length-based shortcut and changing only the type test. The guarded path probably already reads values through index access and lengthOf, so it should work on array-likes, but I still need to confirm that its write-back and hole handling don't depend on array-specific behaviour.

The tests need to cover two things. First, the timeout: build a large array-like copy of `big` under a generous time limit, then lower the limit and check that the sort stops with scriptStoppedMessage well under 5 seconds, and that the engine still serves requests afterwards. Second, correctness: sort an object whose length is 30002, with an ascending numeric comparator, an explicit undefined at index 30000, and a hole at index 30001. After sorting, values should be ascending from 1 to 30000, the undefined should come after them, and the hole should stay a hole.